The record command parses the broker connection options (--mqtt, --mqtt-user, --mqtt-password-file, --mqtt-cafile, --mqtt-cert, --mqtt-key) itself, and it also reads the password from the file or from FBG_MQTT_PASSWORD itself. Other programs that talk to the broker need the same options, and each would have to copy this parsing, validation and password handling, so they would drift apart. Every program should accept these options with the same meaning, checks and messages. For record nothing visible should change: the same command lines are accepted or refused, and the publishing summary line stays the same.

Today the record option parser has its own ids and table entries for kMqtt, kMqttUser, kMqttPasswordFile, kMqttCaFile, kMqttCert and kMqttKey. The handler checks the URL with ParseBrokerUrl but does not repeat the URL in its error. It refuses an empty user name or one that starts with "--", and it refuses empty file names. After parsing, it requires --mqtt-user when --mqtt-password-file is given, and it requires --mqtt-cert and --mqtt-key together. MakePublishConfig then parses the URL a second time, reads the password file, or falls back to the environment variable when a user is set. None of this is specific to recording, which is why a second program would have to copy it.

I will hand all of it to the shared broker-options code in publish. RecordOptions keeps a single BrokerOptions member, mqtt, in place of the six loose strings. The parser adds the shared option definitions to its own list and sends any broker id to ParseBrokerOption. The cross-option checks become one CheckBrokerOptions call. MakePublishConfig takes user, password, CA, cert and key from ResolveBrokerOptions. I could have kept the record table and only called shared helpers from each case. But then every program would still list the option names and the hint text for the password-file entry itself. Having the shared module own the definitions keeps names, hints and checks in one place. The cost is that kOptions can no longer be passed to ParseCommandLine as it is. I copy it into a vector and append BrokerOptionDefs() on each parse, which is cheap next to everything else parsing does.

Taking kMqtt out of the enum breaks the range tests that used it as a marker. haveMqttOption used to be set for any id after kMqtt up to kSpoolMax, which covered the user, password and TLS options but not the URL itself. I keep that exactly: a broker id other than kBrokerUrlOption sets the flag, and a range starting at kMqttTopic covers the rest. The control-character check used "id > kMqtt" and so covered the broker options too. Broker ids now return before that check, so the shared parser has to refuse line breaks itself without echoing the value. I need to check that it does. The remaining check now starts at kMqttTopic. I also need to make sure the shared option ids cannot collide with this enum, or the dispatch would send a record option to the broker parser.

The old user-name rules, refusing an empty name and one that starts with "--", have to survive in the shared parser. So does the rule that a mistyped URL is not echoed. The password-file hint text now travels with the shared definition. The order of failures does not change: CheckBrokerOptions runs where the two old checks were, after the spool checks, so it keeps its place in the sequence.

Other places move to the new field. "publishes" in the parser and in RunRecording now tests mqtt.url. PublishingLine reads mqtt.url and mqtt.user. kMqttPasswordVariable becomes a using-declaration of the shared constant, so existing users of the record name still compile. The existing test has to read o.mqtt.passwordFile.

Tests should show that the same good and bad command lines behave as before. A password file without a user is refused, and so are a certificate without a key and a bad URL. A user name given without --mqtt still counts as an MQTT option. A control character in --mqtt-user is refused without echoing the value. Publishing still picks up FBG_MQTT_PASSWORD only when a user is set.